The elevation drawer has several rough edges. Its header always reads "Elevation", even while a track's heart rate or temperature is charted. The climb counter reads "1 climbs". Its chart axes label ticks at uneven steps and round them with no decimals, so a small range such as a temperature span shows odd, repeated figures. The drawer should name what it charts, with the metric in full, and use correct singulars. Axes should tick at round values with enough decimals to tell the labels apart.

Today climbCount glues the size of profile->climbs onto " climbs", so a single climb reads "1 climbs". The chart's axis helper sets the label format to "%.0f" and leaves tick placement to Qt. On a narrow range the ticks land on uneven values and the rounded labels mislead. I will put the tick choice in a pure rule next to the other panel rules, so it can be tested without a chart. The chart can then use dynamic ticks with an anchor, an interval and a label format built from the decimals count. The rule divides the span by the maximum number of intervals and takes the power of ten below that. It then picks the smallest of 1, 2, 2.5 or 5 times that power which covers the rough step, with 10 times as the fallback. A 2.5 step needs one more decimal. The first tick is the lowest multiple at or above low. Small epsilons keep float noise from skipping a factor or the first tick. A span that is zero, negative or not finite, or fewer than one interval, falls back to low with step 1 and no decimals.

The header also needs a title per segment. Segment::title gives "Elevation" for the route and the label otherwise, except that temperature spells out "Temperature" instead of "Temp". Tests should pin the singular and plural climb counts, including "0 climbs". They should pin axisTicks for ranges like 0–10, 0–1.1 and 14.5–21.5, covering the step, the first tick and the decimals.